The code base's C++ sources do not follow one layout style. Short guarded statements are broken across two lines in some places and joined in others. Some one-line function bodies run past the line limit. Trailing comments have stray alignment padding. Include order differs from file to file. I want every source and test file to match the project's formatter configuration, so that future diffs show only real changes.

In this header the symbology table and its helpers (verifySymbologyOrder, symbologyInfo, symbologyFromMarkupName) do not follow the layout the rest of the tree is moving to. Each guarded early exit, the `return false`, the `continue`, the lowercase-to-uppercase fold and the `return s.type`, is split onto its own line. The symbologyInfo body is squeezed onto the signature line. The comment after supportsAddOn is padded out to line up with the comments above it. The formatter's rules probably allow short ifs on one line and break single-line function bodies once they get long, and other files in the same pass show both patterns.

I am running the formatter over the whole tree rather than fixing files by hand. That means the datasheet source, the XML node header, and the barcode test files all change together in the same way, including reordered includes and rewrapped long argument lists. Nothing about behaviour may change. The static_assert on table order, the ASCII-only case folding in symbologyFromMarkupName and the std::nullopt fallback stay exactly as they are. The test to rely on is the existing suite, especially the markup round-trip tests for every barcode family and the lowercase "code128" lookup. Those tests should pass unchanged, and a second formatter run should report nothing left to change.